The benchmarks each define their own copies of a helper that reads the processor clock. One copy reads the whole process's time and another reads only the calling thread's. This duplication invites drift between them. They should share a single reading of processor time, next to the shared memory figures, that can serve either clock.

The header holding what the system reports of the running process covers only memory today: StatusKiB reads fields from the process status, and ResetPeak writes "5" to /proc/self/clear_refs. Two benchmark files each carry a local ProcessorSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One of them also has ThreadProcessorSeconds, which is identical except that it uses CLOCK_THREAD_CPUTIME_ID. I'd rather not keep two near-identical helpers, so I'm making one inline function that takes the clockid_t as a parameter and defaults to the process clock. Callers that already use the process clock then need no change. Adding this requires including <ctime>.

The local definitions come out. The open-timing call sites in RunTrial pass CLOCK_THREAD_CPUTIME_ID explicitly. One of those files also has a Median helper that is going away; I still need to check that nothing there uses it. The conversion from seconds and nanoseconds to a double stays as it was, so the figures should not change. The return value of clock_gettime goes unchecked, as before; on failure the zeroed timespec yields 0.